Comparing two rows of bytes position by position is slow for short rows. When fewer than 16 bytes are compared, which is what a row of a label under 128 pixels wide gives, the comparison takes one byte at a time. That is a noticeable cost when small labels are encoded, because rows are compared again and again. Short comparisons should be about as cheap as the 16-byte case while giving exactly the same mask, bit i set when a[i] == b[i]. This should hold on every platform, including the portable build without SSE2 and big-endian processors.

Today `equal_bytes` handles counts of 16 or more in 16-byte blocks through `equal_bytes16`, finishing with a final overlapping block. Anything shorter falls through to a loop that ORs in `a[at] == b[at]` one bit per iteration. The portable branch of `equal_bytes16` already has a branch-free trick for eight bytes: XOR the two words, find the bytes of the difference that are zero through the high bit of each byte, then gather those eight bits into one byte with a multiply by 0x0102040810204080. That trick is buried in a two-iteration loop, though, and the short path never uses it.

I will pull the trick out into a helper, `equal_bytes_word`, templated on a width of 4 or 8. It copies `width` bytes from each side into zero-initialised 64-bit words with `memcpy`, so the bytes beyond `width` are zero in both and count as equal. Those bits are then cut off with `(1u << width) - 1`. On big-endian machines the copied bytes land at the top of the word, and a `byteswap` of both words brings them down so that byte i maps to bit i, as `load_le64` guaranteed before. The portable `equal_bytes16` then becomes two calls, the second shifted left by 8, which keeps its result unchanged.

For the short path I use two overlapping reads rather than a tail loop. With 8 to 15 bytes, one word covers the start and one covers `count - 8` onward. With 4 to 7 bytes, two 4-byte halves do the same. The overlap is harmless because a byte that is read twice gives the same answer both times, and ORing the same bit twice changes nothing. This mirrors how the 16-or-more path already finishes with an overlapping block, and it never reads past `count`, so short rows near the end of a buffer are fine. Below 4 bytes the existing byte loop stays. The shifts also need care: the 8-byte case shifts by at most 7, done in 64 bits. The 4-byte case shifts a value of at most 4 bits by at most 3, which fits in 32 bits.

I considered a mask-and-compare over a partially loaded word instead. But the overlapping form is simpler, needs no padding, and keeps the same helper serving both the 16-byte portable path and the short path.

A test should compare `equal_bytes` against a plain byte-by-byte reference for every count from 0 through at least 16. It should use a single differing byte at each position as well as random data, so the overlap region and the boundaries at 4, 8 and 15 are all exercised. It should run in a build with TAVLO_PORTABLE_BYTES so the rewritten `equal_bytes16` is checked too, and, where possible, on a big-endian target so the byte order is confirmed.